Every window test that runs once per chip family builds its own copy of the same data table: an integer column named "family" with a "28L" row set to 0 and a "52" row set to 1. The debug window test, the run commands test, the device form test, the clock, configure and simulated-tool tests all repeat it, some as a private static helper and some inline. Adding a family or renaming a row would mean hunting down every copy. I want one shared definition of the family rows that all these tests draw from, with the row names and indices unchanged.

In the debug window test, the class has a private static `families_data()` that adds the integer column "family" and two rows, "28L" → 0 and "52" → 1. Every `_data` slot forwards to it: `firstHaltThenSteps`, `walkHopJogAndStop`, `haltsAreHandledOnceAndMarksPersist`, `runPollAndReset`, `registerEdits`, `breakpointAndProgramCounterByMouse`, `watchEdits`, `examplePrograms`, `sxcSession` and `sleepingChipAndEscape`. Each test then does `QFETCH(int, family)` and turns the index into a `Family` through `FamilyByIndex`. The run commands test and the device form test carry identical private helpers. The clock, configure, pty and other tests write the three lines out inline.

The problem is duplication, not behaviour. The mapping from row to family is already centralised in the test support code, where `FamilyByIndex` returns `Sx52Family()` for a non-zero index and `Sx28lFamily()` otherwise. The rows that feed it are not centralised. A shared free function `FamilyRows()` next to `FamilyByIndex` puts the row table and the index mapping in one place, so they cannot drift apart.

A free function works here because `QTest::addColumn` and `QTest::newRow` act on whichever test function's data is current. They do not need to be called from a member of the test class, so a plain function called from inside a `_data` slot behaves exactly like the old helper. I keep each `_data` slot and make it a one-line call. The slots have to stay: QtTest finds data functions by name, so a `foo_data` slot is still needed for every data-driven `foo`. A base test class or a macro would also remove the copies, but a single function declared in the support header is simpler and fits how the tests already share `FamilyByIndex`.

The device form test needs more care. It declared `families_data()` as a private slot and defined it outside the class. Because it sat under `private slots`, QtTest probably saw it as an ordinary slot, and it may have been called as a test function with no data. Removing both the declaration and the definition clears that up. In the debug window test the helper was static and sat above `private slots`, so it was never a slot. Deleting it there changes nothing for the test runner.

While I am in the support code, I can also fold in the repeated setup of the pty simulated-tool tests. Both the device and debug pty tests start the tool, set the application name, build the state and a `Shell` over `PosixSerialDevice`, create the forms and set the port name, then tear all of that down at the end. A small `PtyIde` holder with a constructor and destructor removes that boilerplate. It also moves the `PosixSerialDevice` include into the support source. The debug pty test sets `shell.assemble` and the device one does not. Setting it in the shared setup should be harmless for the device test, but that is worth checking. The destructor has to keep the same order as before: destroy the forms, terminate the tool, and kill it if it is still running after 3000 ms.

No new test is needed. What has to hold is that every data-driven test still reports exactly two rows, tagged "28L" and "52", with the same indices. A run of the whole window suite should therefore list the same row tags as before. The header needs a declaration of the new function, and every test file that calls it must include that header, which `WindowSupport.h` probably already covers.